The proxy log reader leaves an unfinished last line in place so it can be read again once the rest is written. That hold-back needs a firm upper limit: 64 KiB. An unfinished line of exactly 64 KiB is held back whole. One byte longer, it is taken as it stands, so a runaway line cannot stall the read offset forever. The limit must hold the same way whether the line opens the new text or follows a line feed.

`scanNewLogText` advances the offset past what it scanned, except for unfinished text at the end. An existing test covers that rule, but nothing pins the size at which holding back stops. Without such a test, the comparison can drift between "at most" and "less than" without notice. I also still need to check that the reader's limit really sits at 65536 bytes and uses an inclusive comparison.

I'll add a table-driven test. Each case writes a file with no trailing line feed, scans it once from offset 0 with `PresenceState::menus()`, and checks the resulting offset. There are four cases:
- a line of 65536 bytes on its own, held back, so the offset stays at 0;
- a line of 65537 bytes on its own, taken, so the offset moves to the file end;
- the same two lengths after a short "x\n" line.

In the last two cases, a held line leaves the offset just past that line feed. This checks that the unfinished part is measured from the last line feed, not from the start of the new text.